Importing a CSV back into the table it was exported from quietly adds every punch a second time. Import should refuse rows that are already in the table and say so. A user who really wants the copies should be able to ask for them explicitly with `--allow-duplicates`.

In `BadInput.EachCaseIsToldAndLosesNothing`, one case sets up its input by writing `punches.csv` from `export . Timecard -q` and then importing that same file into Timecard. It runs under `WhileAnotherProcessReads` and expects exit 2, the message "nothing imported into Timecard: cannot commit: database is locked", and `After::Unchanged`. Every row in that file is a punch the table already holds. Once import rejects duplicates by default, this case would stop at the duplicate check and never reach the commit. It would no longer test the lock path it was written for.

I keep the export-based setup and pass `--allow-duplicates` to this import. That way the rows are accepted as far as the commit, and the expected exit code and lock message stay the same. Building a separate CSV of fresh punches would also work, but it adds setup that has nothing to do with locking. I also need to check that some case still pins down the default refusal of Timecard duplicates. `CsvAddingADuplicate` covers Dept, so a Timecard case may need adding.